The engine-on-line tests check the timing between outgoing requests: the two stop requests should be about 100 ms apart, and a restart after a mode change should wait after the stop pair. Today each test pulls the recorded request list and works out millisecond gaps from raw timestamps inline. That is verbose and repeated, and it ties the tests to the recorder's internal layout. I want these timing checks to read plainly as "milliseconds between write i and write j" on the bench's write stream. The checks should keep the same bounds, with a short explanation attached to each one.

Right now StartAndStopSendExactlyTheirRequests and SetModeWhileRunningRestartsAtTheNewRate each call bench.recorded(), index into the result, subtract the `.at` fields, and duration_cast the difference to milliseconds before comparing. The first test asserts the gap between entries 1 and 2 is at least 95 and under 250. The second asserts the gap between entries 2 and 3 is at least 95. The arithmetic is copied in both places and hides what is being measured. It also assumes the recorded entries line up one-to-one with writes, which is probably true but never stated.

I plan to get a stamped view of the writes from the bench at the start of each test, a `const StampedLink&` taken from bench.stampWrites(), and ask it for msBetween(i, j). I take it before open() so that every write, the start included, gets stamped and the indices match the order of bench.requests(). I considered a small local helper over recorded(), but that keeps the tests tied to the recorder's layout. Putting the measurement on the link side lets other tests reuse it. StampedLink and stampWrites probably need to be added to the bench support code, or checked if they already exist. msBetween should return whole milliseconds so the integer comparisons still hold.

The bounds stay as they are: 95 and 250 for the stop pair, and 95 for the restart after the stop pair. I'll add a message to the restart check saying that the restart waits after the stop pair. One edge case is msBetween being called before enough writes have arrived. Both tests already wait for three or four requests first, so the indices exist. The helper should probably still fail loudly on an out-of-range index rather than read garbage. The tests are parameterised over lines, so stamping has to work for every line type.